When a song that has cover art is converted, the cover is treated as a video stream, and it never shows up as cover art in the output. The converted file should have no stray video. The cover should be kept, byte for byte, wherever the output container has room for one. Outputs that cannot hold a cover should do without it and say so in the log.

Today the mux stage, TMuxStage, copies metadata, creates the bitstream filters and writes the headers, and nothing in it knows about attached pictures. In TTranscode::ChooseSource the source for a video output is picked by codec type alone, so an input's attached picture can become the source video. I exclude pictures flagged AV_DISPOSITION_ATTACHED_PIC there. Then I give the mux stage two steps: AddCovers runs before WriteHeaders and WriteCovers runs after it. For each output, AddCovers takes the first attached picture among the inputs and adds it as an extra stream after the others, kept in covers_ together with a pointer to its packet. A cover packet only makes sense once the header is out, so WriteCovers writes it then.

The decision to refuse lives in CoverRefusal. It returns a reason for the log when the container has no place for a cover (only mp4, ipod, mov, mp3, flac and matroska do) or when the picture is not JPEG, PNG or BMP. I skip inputs whose attached_pic is empty. A test should convert songs with covers through the profiles and check three things: there is no moving video, the cover is identical where kept and absent elsewhere, and the title, artist and album tags survive everywhere except AVI.